Whether a view must draw is decided in two places that can disagree. The dispatcher keeps its own flag, and the view keeps a second flag plus the alert count. The view's needsDisplay also runs the whole frame tick, so merely asking moves animations and runs tasks. atRest is a separate rule and can say "at rest" while needsDisplay would still draw. There should be one rule for when a frame is owed, living in the dispatcher and used by both the standalone app and the plug-in editor. It must cover alerts drawn over the app, asking must have no side effects, and "at rest" must mean exactly "nothing owed".

Today EventDispatcher::needsDisplay is not const. It calls app->valuesChanged(), sets displayRequested, and returns that flag or anyAnimating(). atRest checks only displayRequested and anyAnimating, so a value moved from outside is invisible to it until someone asks needsDisplay. On top of that, LumoKitView::needsDisplay calls advance(), sets `advanced`, and ORs the result with its own displayRequested and a comparison of the alert host's changes() against alertChangesDrawn. LumoKitView::atRest then repeats most of that logic. So whether a frame is owed lives in two objects, and a query runs the frame tick. Asking twice ticks twice, and the two rest checks can drift apart.

I want the dispatcher to hold the only record. The flag becomes frameOwed. Input, tasks, animation steps and setNeedsDisplay set it as before. The valuesChanged poll moves to the end of advance, where the frame tick already runs, so needsDisplay can become const and stay side-effect free. atRest becomes simply !needsDisplay(). A frameDrawn helper, called from both drawFrame and render, clears the flag and records the overlay count.

The alerts drawn over the app are the awkward part. I could keep tracking them in the view, but then the dispatcher's answer would not be the whole rule. I could make the dispatcher know AlertHost directly, but that ties the framework to a platform type. Instead the dispatcher takes an optional overlayChanges callback that returns a change count. A count different from the one recorded at the last frame owes a frame, and an unset callback reads as 0, meaning nothing is drawn over the app.

The view's setAlertHost installs that callback, pointing at the given host or the shared one. The constructor calls it with nullptr so the shared host is covered from the start. Because the dispatcher may outlive the view, the view's destructor clears the callback, and the host must outlive the view. The view's needsDisplay and setNeedsDisplay just forward to the dispatcher. The tick moves to a separate tick() that does nothing before set-up and marks `ticked`, which tells drawRect whether to call render or drawFrame. Whatever drives the loop, probably the view controller, must now call tick() before each frame it may draw; I need to check every caller of the old atRest and needsDisplay. frameOwed starts true, so the first frame is always owed.

Tests should pin down these behaviours. Calling needsDisplay repeatedly changes nothing, and atRest always equals !needsDisplay. A bump in the overlay count owes exactly one frame. The step that ends an animation still owes a frame. A value reported moved during advance stays owed until render runs. After a drawn frame with nothing moving, needsDisplay is false.